When a long file that is being reported has many matches, its searcher thread reads far ahead of the caller taking its rows. If the search is then stopped because of those rows, the thread keeps reading much of the file first. The stop should end such a file within a few blocks, without slowing searches over many small files.

Today, the only brake on a searcher thread is in `addRow`. It waits while the job holds `kHeldRows` or more rows, and that limit is reached mostly by files still waiting for their turn. The file at the head is being drained by the caller, so its searcher rarely fills that buffer and keeps reading block after block. A stop that the caller sets after seeing that file's rows is only checked between blocks, so it takes effect late.

I'll add a hook, `aboutToReadBlock`, to the sink that `FileContentSearch::Search` calls before each block with the bytes read so far. `JobSink` forwards it to a new `catchUp`. There, a head job waits while `reported < found`, using the same 20 ms timed wait on `m_drained`, and stops waiting on closing or stop. Waiting at every block of every file would cost a thread switch per file. So `catchUp` returns at once until the file is `kRunAheadBytes` (4 MiB) in. Non-head jobs never wait there; they stay bounded by `kHeldRows`. Other sink implementations probably need a default no-op override, which still needs a look. A test should stop a large match-heavy file after a few rows and check that reading ends soon past the threshold. It should also check that files under 4 MiB never block.